If a message handler run by a QtLoop (or GlibLoop) wake destroys the adapter, the wake keeps using the freed adapter. That is undefined behaviour. Handlers should be able to tear down the adapter safely. The wake should finish the messages it has already taken and drop any quit request it finds. A new adapter should then pick up the rest.

Right now QtLoop::Wake calls m_loop.RunPendingForDriver with m_quitHandler and then ArmTimer. If a handler deletes the QtLoop, both m_loop and m_quitHandler refer to a destroyed object. ArmTimer then touches a freed timer. The same holds for the notifier or timer whose signal is still being delivered, because the defaulted destructor deletes it in the middle of the emission. My plan is a pointer member, m_destroyed, that the current wake points at a local flag on its stack. The destructor sets that flag. It also disconnects, disables and stops the notifier and timer, then hands them to deleteLater instead of freeing them directly.

The wake runs on its own copy of MessageLoop. The quit callback checks the flag and calls a copy of the handler, since the handler might destroy the adapter too. Nested wakes chain through the previous pointer, so an outer wake also stops once an inner one sees the adapter destroyed. I considered a shared_ptr guard, but a stack flag is cheaper and needs no change to ownership. GlibLoop needs the same fix, using a cleared owner pointer. The shared scenario test should check that only message 1 runs before detach, that the quit handler never fires, and that 2 and 3 run in order on the new adapter.